When Marovane's GUI is started with no display, for example over SSH or in a container, Qt aborts with a long list of platform plugins that tells the user nothing useful. The program should exit cleanly with a short message that names the missing variables and points to a virtual display or the command-line tool. A platform chosen explicitly should still be left to Qt. Two related exit problems should also go. Loading the window icon should not pull in every image plugin. Closing the window while a batch is still blocked reading a never-written named pipe should not crash on exit.

Right now main() answers the window-free options and then builds the QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor aborts with Qt's plugin dump. I want to test for this before Qt runs and print one line to stderr. That line should name the missing variables and suggest "xvfb-run -a marovane" or marovane-cli, then return 1. The check has to step aside when the user chooses a platform. So if -platform or --platform appears in argv, or QT_QPA_PLATFORM is set, I return false and let Qt decide (offscreen, vnc and the like). I treat an empty variable the same as an unset one, because an empty DISPLAY cannot be connected to either. Asking Qt itself doesn't help here: any probe of the platform is the same path that aborts.

The icon is currently loaded with QIcon from the SVG in the resources. On a display that needs the SVG image plugin, and building an icon through format guessing can ask every installed image plugin. I would rather load the PNG sizes from resources with a QImageReader fixed to "png" and auto-detection turned off, then add each non-null image as a pixmap. I'm assuming the marovane-16 through marovane-128 PNGs exist under :/icons/ in the resource file. That still needs checking, and the build needs updating if they don't exist. A missing size is skipped quietly, so the worst outcome is an icon with fewer sizes.

The batch runner is moving to a worker thread. When the user cancels, the worker gets a grace period and may then be left behind if it is stuck. A typical case is a blocking read on a FIFO that nobody writes to. If main() returns normally, static destructors and library teardown run while that thread may still wake up. So after exec() I ask BatchProgress::WorkersLeft(). If any workers remain, I flush stdio and call std::_Exit with the status. That skips destruction but keeps buffered output. When no worker is left, the normal return path stays as it is.

Tests should pin down three things. First, DisplayMissing returns true with all three variables unset and false once any of them, or a -platform argument, is present. Running the binary with an empty environment should exit 1 with the message. Second, the icon should not be null. Third, leaving a worker blocked on a FIFO and quitting should end with the exec status rather than a crash. The batch test is also reworked, for the dialog centring and the bar moving as input is read, alongside the threaded progress.